Pipeline description entries are referred to by bare numbers scattered across the code: the text prepass returns 14, 15, 56 and 58, and other files each define their own local constants for the textured quad, clear quad, blur, color matrix, cover and glyph SDF passes. Some of these are duplicated, and a comment even has to explain "58 draws with" the rare program. I want every pipeline entry referred to by one shared, readable name, so the meaning is clear and the numbers cannot drift apart between files.

In this file, TextPipelineShader picks a pipeline entry from the font's rendering algorithm. With no font, or with the default method, it returns 14. CPU SDF returns 58 when outlined and 15 otherwise. GPU SDF returns 58 or 56. The described SDF method always returns 58. TextPipelineSlot then maps 15 and 56 to slot 2, 58 to slot 3 and everything else to 1, and TextAtlasSlot falls back to TextPipelineSlot(14). These numbers match only because someone keeps them in sync by hand, and the comment about the outlined program names an entry by its number.

I will put every entry in one shared PipelineShaders header and include it wherever a number or a local constant is used now. In this file that gives BitmapTextPipeline, SdfTextPipeline, GpuSdfTextPipeline and OutlinedSdfTextPipeline, and I will reword the comment to match. The slot switch can still use them as case labels because they are compile-time constants. Elsewhere, the per-file TexturedQuadPipeline, ClearQuadPipeline, BlurPipeline, ColorMatrixPipeline, BlendCompositionPipeline, the path atlas constants and the glyph drawer's Lines, Stencil and Fill entries go away. Where a name would collide or be vague, I rename it: CoverPipeline becomes RectPipeline and LinesPipeline becomes SdfLinesPipeline. I still need to check that no other file keeps its own copy that would now clash with a header name.

Behavior must not change at all. A test should pin the mapping from each rendering method, outlined and not, to its entry and slot. Each header constant must equal the value it replaces, so 14, 15, 56, 58, 7, 31 and the others stay the same.